Dialog captions still get cut off in the title bar. The width allowance assumes the caption is drawn in the regular font, but title bars usually draw it in bold and leave less room beside the buttons. The main window also widens to fit its caption, and it should not. Dialogs should show their whole caption, within the screen, and the main window should keep the size it is given.

Today AnchoParaTitulo measures windowTitle() with the form's regular font and adds 120 pixels for the icon and buttons. It caps the result at the screen's available width and widens only when width() is smaller and maximumWidth() allows it. Window managers commonly draw the caption in bold, so the measurement comes out short and long captions are still trimmed. I'll measure with a bold copy of font() and raise the button allowance to 150. Over-estimating only adds some width, and the screen cap still applies. showEvent calls this for any non-spontaneous show of a window, which includes the main window. That one is maximised on a desktop and should keep its size.

Rather than adding a flag, I'll limit the call to windows whose windowModality() is not NonModal. That is how the modal runner shows dialogs. The existing width test then has to set ApplicationModal on its forms, and it should expect the bold width plus 150. Other dialogs that depended on the old call may need their own sizing, and the print-list form probably does.